Some cap-solver and plane-estimation tests do not match the project's formatting style. A few lines run past the column limit, and a few statements are wrapped even though they would fit on one line. Reformat these tests to the project style so that running the formatter leaves them untouched and later diffs only show real edits.

In the `PlaneCapSolver` tests, two statements do not follow the formatter. The status check in `RowsThatNeverSettleStillSayTheCapDidNotConverge` keeps its long string literal on the same line as `EXPECT_TRUE(Has(r.status(), ...))`, which puts the line over the column limit. In `ARowBeyondItsCurveWarnsAndTheOthersCarryTheLoad`, the `EXPECT_EQ` on `errors.state` against `group::kCapErrorPilesMayFail` is split across two lines, though it fits on one. The companion plane-estimation tests have the same kind of drift: an overlong `for` loop containing `EXPECT_NEAR`, a range-for over `LinesOf(ReadWholeFile(...))`, and an `EXPECT_EQ` on `r.status()` whose continuation lines should be indented under the second operand.

I will apply exactly the layout the formatter produces and not hand-tune it. Otherwise the next formatter run would simply undo my choices. The fix is whitespace only. Every string literal stays byte-for-byte the same, including the padded spaces and the "SKIPPPED" spelling, because the tests compare exact report and status text. The `<< r.status()` streaming stays attached to the same assertion. Nothing new needs a test. The check is that the formatter reports no further changes on these files and that the tests still build and pass as before.